The nine tables that hold an item's rows by REC_NO, besides its ScheduleTable and RunLogs1 rows, are listed separately in the lock order, the duplicate list and the abandonment of a new item. Each utility also has its own deletion helper. A table added to one place but missed in another leaves orphaned rows or breaks lock ordering. There should be one authoritative list that every one of these paths follows.

Today the utilities header declares MessageFilePath, DeleteMessageFile and a delete wrapper per utility table: DeleteFilesToPrint, DeleteFilesToMonitor, DeleteAppsToClose, DeleteSimpleRunList and DeleteSystemParametersOfItem. Each wrapper is just deleteItemRows(path, recNo, true). AbandonNewItem calls these one by one, plus required-file and date-list helpers from editor headers. setAppDir and duplicatedTables each spell out the same table names by hand. I'll put the side-table list in AppPaths once, in lock order, and build the lock order and duplicatedTables from it. AbandonNewItem then loops over its paths. That makes the per-table wrappers pointless, so this header keeps only the command texts and picker entries and drops its <cstdint> include. I'm not adding a new named helper per table, because that would just move the drift to a new place.

The message file is not a table, but AbandonNewItem still calls DeleteMessageFile, and other callers probably use MessageFilePath. Both need a new home, likely near store/ItemRows.h, and every caller, including the save path that drops unused utilities, still needs a look. Tests should pin down three things: the lock order is the same sequence as before, duplicatedTables is unchanged, and abandoning a new item clears its rows from all nine tables.